The test program answers every message box with its default button, so a test passes even when the code under test pops a box nobody expected, or when a box the test relies on never appears. Qt warnings printed during a test also go unnoticed. I want tests to fail in all three cases: an unexpected box, an expected box that never showed, and a warning from Qt. I also want to run the whole suite under a different locale, for example German with its decimal comma, from the command line with --locale=de_DE. The default should stay the C locale so results are reproducible.

Today main() sets up an offscreen QApplication, installs font substitutes and calls MessageBox::setAutoAnswer(true). Every modal box then resolves to its default button silently. That keeps tests from hanging, but it hides mistakes: a stray "Application Error" box, or a confirmation that a test assumed but the code no longer shows, passes unnoticed. Qt warnings are only printed to the terminal. Locale-dependent number formatting is never exercised because the suite only ever runs in whatever locale the machine has.

I'll drop the auto-answer. Each test queues the answers it expects with MessageBox::setNextAnswer, and I register an unexpected-box callback that calls ADD_FAILURE with the box's title and text. A gtest event listener resets state in OnTestStart by draining leftover answers, clearing the history and setting the default locale. In OnTestEnd it reports answers that were queued but never used. If the test has already failed, I drain those answers without adding a second failure, because the first failure is the real one. A custom Qt message handler still echoes every message to stderr. For anything above debug or info level it adds a failure, but only while a test is running, since ADD_FAILURE outside a test has nowhere to attach. Messages starting with "QStandardPaths:" are skipped because they come from the test machine's environment, not the program. The locale comes from a --locale= argument, read before InitGoogleTest, and is applied per test because a test might change it.

Other files have to change too. Tests that trigger a box, such as the missing-table startup test, now need setNextAnswer(QMessageBox::Ok) before the call. The test helper header gets loc() to write expected numbers in the current locale, plus PrintTo for QString, so a failure prints readable text. The test run should pin down three things: a queued answer that is never consumed fails the test, an unqueued box fails it, and the suite passes under both the C locale and --locale=de_DE.